Several tests load the CENTRO zone by hand. Each one searches LstZonaPendiente for a row whose text starts with "CENTRO  ", selects it and double-clicks. The copies have drifted: one selects nothing if no row matches but double-clicks anyway. I want one shared way to load a zone by name that reports when the zone is missing.

Today this fixture walks LstZonaPendiente.ListItems() from 1 to Count() and keeps a pointer to the last row whose first 8 characters equal "CENTRO  ". It then checks the pointer with EXPECT_NE, so a miss is recorded but execution goes on. After that it calls setSelectedItem and DblClick, passing a null pointer if nothing matched. Another test's fixture has a variant with no check at all. The fix is a static helper, cargaZona, in the shared fixture header next to teclea. It takes the zone name and matches the first zone.size()+2 characters against the name plus two spaces, which keeps "CENTRO" from matching a longer zone name. On the first hit it selects the row, double-clicks and returns true. If nothing matches it returns false and never double-clicks.

Each caller wraps the call in ASSERT_TRUE or EXPECT_TRUE, depending on whether it can stop at that point. This fixture function returns f, so it uses EXPECT_TRUE. The header needs the text runtime include for vbrt::left. One behaviour changes: the helper stops at the first match, where the old loop kept the last. That only matters if two rows share the prefix, which probably never happens.